When the last-used client's file is damaged at start, the program quietly opens some other client, or even creates a new empty one. That hides the problem and leaves a stray empty client behind. The program should say her file is damaged and offer her backup. If the counsellor restores it, that client should be the current one again, just as if nothing had gone wrong. If nobody's file can be used, no client should be current and no empty client should be made.

In the start routine, openClientAtStart walks the outcome's problems. For each one it either offers a restore through offerClientRestore, which is paired by index with out.failed, or shows an error. It throws away whether the restore happened. So even after the counsellor restores the file of the client used last, the session stays on whatever client the start logic fell back to. With the client-side change, that fallback is no client at all when every file failed. I'll keep the result and check a few things: the restore succeeded, this is index 0, meaning the client used last since her failure is recorded first, and data::attachedClientId(*c) is not already her id. When all of that holds, I'll call clients::openClient on her. Any problem string it returns, or any data::Error it throws, gets shown through ui::Messages rather than breaking the rest of the start sequence. Errors without a failed entry still take the plain error path, now with an early continue.

This needs the data/client_file.h include. I'm opening her only when the restore has not already attached her, rather than re-opening her regardless. A test should damage the only client's file and run the start sequence twice. With the restore accepted, client 1 should be attached and her record intact. With it declined, the attached id should be 0 and there should still be exactly one client.